The LV2 host-side sources no longer match what the project's current formatter configuration produces. Brace placement, macro spacing and wrapping differ from its output. The code should be brought in line so formatting checks stay clean and later changes don't carry unrelated whitespace noise.

In this file, the destructor of LV2ThreadedInstance has its body on one line after the signature. In passNotifications, LV2_ATOM_SEQUENCE_FOREACH is written with a space before the parenthesis and its unbraced body is indented as a loop body. Under the current formatter settings, short function bodies are not kept on one line, and the macro is treated as an ordinary call, not a loop keyword. The same pattern shows up in the companion files: one-line setters and getters get split, the macro loses its space, and lambdas, calls and long expressions are rewrapped.

I am running the formatter and taking its output as-is. Nothing in the behaviour changes. The one awkward result is that the unbraced push after the foreach loses its indentation and now looks like a separate statement, though it still runs once per event. Adding braces, as the other call sites already have, would read better. I am leaving that as a separate, deliberate edit so this stays purely mechanical. No new test is needed: the build and the existing LV2 tests should pass unchanged, and a formatter dry run should report no differences.